Several sources in the audio-device and recording code carry lines that run past the column width the project now formats to: long constant tables, function signatures, JSON literals and command-registration lambdas. This makes the code hard to read in side-by-side views and leaves formatter checks noisy. I want these files brought to the narrower width, wrapped the way the project's formatter would wrap them, so that a formatting pass leaves them unchanged afterwards. Nothing should change in behaviour: device detection, JSON output, the signatures and the command registrations must all stay exactly as they are.

In the device file, the two fragment tables sit on one or two very long lines each. These are the sixteen Bluetooth name fragments and the nine built-in-microphone fragments. Several other lines also overrun the width: the signature of `candidate_name`, the single-line `Json` initialiser in `to_json`, the `push_back` in `list_input_devices`, and the one-line bodies of `is_likely_bluetooth` and `device_name_or_unknown`. The same kind of overrun shows up in the other files. These include the `finalize_recording` declaration and its definition, the `build_input_stream` override, the PulseAudio helpers with their long `duration_cast` and `run_until` calls and `guarded_info` lambdas, and the dispatcher registrations. The code is correct. It was simply laid out for a wider limit than the one we now use.

I'll let the formatter do the rewrapping and not wrap by hand. Hand edits tend to drift from what the tool produces, and the next formatting pass would churn them again. The formatter aligns the array initialisers into columns. It breaks parameter lists where they overrun the width and aligns the rest under the first parameter. It moves one-line function bodies onto their own lines. For calls whose last argument is a lambda, it keeps the lambda opening on the call line where that fits and breaks the arguments earlier where it doesn't. That is why `get_recording_state` keeps its break before the lambda while `start_recording` moves the lambda up. I won't fight those choices.

The one real risk is in the constant tables. `kBluetoothFragments` is declared with size 16 and `kBuiltInFragments` with size 9. If an element were dropped while reflowing, the compiler would not complain. The missing slot would become an empty `string_view`. `contains_any` probably does a substring search, and an empty fragment would then match every device name. Every device would be flagged as Bluetooth or as built-in. So I'll check that both tables keep the same strings in the same order, including the leading space in " hfp" and the open parenthesis in "headset (". The JSON keys in `to_json` must also stay identical, because the frontend reads them.

No other behaviour needs touching. The `finalize_recording` header and its definition should be wrapped the same way so they match when read side by side. The dispatcher registrations must keep the same command names and the same announced versus plain-sync split. Moving a lambda across lines must not change which helper it is passed to.

No new test is needed, since this is layout only. The existing tests for Bluetooth detection, device listing and command dispatch should pass unchanged. A useful guard, if one doesn't already exist, is a small test asserting that no entry in either fragment table is empty. That would catch a reflow mistake of the kind described above. I'll also run the formatter in check mode afterwards and confirm it reports nothing for these files.